The Enter-key test checks that pressing Enter activates the focused button across many dialogs, but it leaves out the modal dialog for picking a draw from a .cvh history file. Bring that dialog under the same check so a broken Enter key there gets caught.

The EnterPressesTheFocusedButton test builds a list of rows. Each row is a name plus a lambda that opens a form and hands it the action under test. The existing rows cover forms such as TNumberTestForm, which go through OpenShown. The history-selection dialog, TCvhOpenForm, is opened through the static Execute, which runs modally and needs a real .cvh file on disk. So I add a row that sets up an isolated settings environment with test::tSettingsEnv. It writes the Canada 649 sample bytes to a can0649.cvh under the "hist" directory, then drives Execute through OpenModal with the file, the "can" prefix, a data directory and empty updater and result strings.

The form probably ends the application or the run loop when it finishes. I install a no-op quit hook before the call and clear it with nullptr afterwards so other rows are left as they were. This needs the fmOpencvh.h header. The row should pin down that Enter fires the focused button in this modal form just as it does in the others.